In the X window tests, commands sent through xdotool (clicks, key presses, window close or kill) can fail without anyone noticing. When they do, the test carries on and fails later at some unrelated assertion, or times out waiting for a picture or a file. The failure should show up at the step where the xdotool command did not go through, naming that step, so broken runs can be diagnosed directly.

Right now `Click` in this test file returns void and throws away whatever `Xdo` reports. `Click_label` just calls it, and `KeyQQuits` calls `Xdo("key x")` and `Xdo("key q")` without looking at the result. `Xdo` probably reports success as a bool. If xdotool is missing, or a window has gone away, the next check fails instead, for example `changed_from` or `finish()`, and that hides the real cause. I am making `Click` return `Xdo`'s result, and I will assert on it in `Click_label`, streaming the label text so the message says which label's click failed. I will also wrap both key sends in `ASSERT_TRUE`.

`Click_label` already uses `ASSERT_NE`, and it has to stay void for gtest's fatal asserts. So a failed click there only ends the helper, not the test. Callers probably need to check for that.

The other test files get the same treatment for the same reason: `Key`, a `Closing_key` helper and window close or kill calls are each checked where they are sent.

A test should show that a command which fails stops the test at that command, and that successful runs behave as before.